The database error type is constructed with a bare `kFail` status constant. That constant reads like a leftover numeric return code rather than a statement of what went wrong. The error type is being reorganised to classify problems by kind, and the connection code should use that classification. Errors raised here should say plainly that the database layer itself refused or failed. This covers a missing result column, a closed connection, locking outside a transaction, invalid append arguments, a bad table name, an unsupported windowed read, a rolled-back partial transaction and an unknown data source. Every Chinese message shown to the user must stay exactly as it is.

Every place in this file that raises a `DbError` passes `DbError::kFail` as the first argument, together with a Chinese message. There are several such places. `RowSet::text` and `RowSet::value` raise one when a named column is absent. `Connection::closedError` builds one for a closed connection. `checkInTransaction`, `checkAppendArguments` and `fromClause` use it to reject bad calls. The base `selectWithIds` raises one because it cannot read in segments. `commit` raises one after a failed part forces a rollback. `openConnection` raises one when the DSN is not a plain identifier. None of these sites distinguishes anything. `kFail` is a single undifferentiated code, probably modelled on an old status-return convention.

The error type now carries a scoped `Kind` with `Engine` as the ordinary case. Alongside it sits a separate `Failure` classification, for example `DbError::Failure::ConnectionLost`, which callers can query through `failure()`. The engine's own text is exposed as `detail()` rather than `engineText()`. Once `kFail` goes away, every construction site has to name a kind explicitly, so this file has to move with the type or it won't compile.

I could add a distinct kind for each situation, such as argument errors, a closed connection or a missing column. However, nothing in this file branches on those distinctions. The callers I care about only need to know whether a failure is a lost server connection or an ordinary error to show. So I map every `kFail` one-to-one onto `DbError::Kind::Engine` and leave each message string byte-for-byte unchanged. That keeps the behaviour identical and makes the change mechanical and easy to review.

One site needs care. `closedError` describes a connection closed locally, and it stays an ordinary `Engine` error rather than being promoted to the connection-lost failure. Reclassifying it would change which dialogs the main window shows, and that is outside this task. The `commit` path still calls `rollbackEngine()` before raising, so the rollback order is unchanged. Only that statement wraps onto two lines, because the longer kind name pushes it past the line width. `openConnection` still falls through to ODBC or SQLite exactly as before.

Many other places construct `DbError` with `kFail` and must switch at the same time. These include the SQLite statement cache and `prepareOne`, `singleStatement`, and `RecordListModel::resolveSources`. Every scripted test fake that throws from `beforeAppend`, `beforeQuery`, `beforeExecute` or `beforeStore` needs the same switch, as does the disk-error row set and the `failureOf` helper. I'll search the whole project for any remaining `kFail` so that nothing is left pointing at the old constant. I'll also check that code reading `engineText()` is moved to `detail()`.

Tests should pin down that behaviour is unchanged. Each of these errors must still surface with its exact message text. A failing scripted write must still leave no partial rows, and a failed statement in the clean dialog must still not stop the others. Errors raised here must not report `Failure::ConnectionLost`. The server-failure tests should keep telling a genuinely lost connection apart from these ordinary errors.